The help text for the `verify` command says it prints one line per fault but never says where those lines go. Anyone scripting around it, separating stdout from stderr, has to guess or test. The help should state that faults go to standard output.

The `verify` entry in the command table has a long description. It says the command checks header, label, item count, jump table, resource area length and checksum, prints one line per fault and exits 1 when there is any, and otherwise prints a one-line summary. It names the stream for none of this. People piping the output or redirecting stderr can't tell from the help whether fault lines come through with the summary or separately, so I want the text to say plainly that faults go to standard output.

This only changes the wording of the help string. I'm rewrapping the text so the lines stay about the same width. I'm assuming the fault lines really are written to stdout. I still need to check the `verify` implementation, and maybe other files, to confirm that before the help claims it. If it writes to stderr, either the code or the text has to change. If a test compares help output, it needs the new text.